The error callback that an application installs can run in the middle of a statement parse. If that callback starts a new parse or a query check, or runs or closes some other statement handle, the parse that is underway gets corrupted. Its error count can be reset, so a failing statement comes back as a valid handle. Its current handle can also be lost. Parsing should not be reentrant in this way. A parse or check started from inside a callback should be refused with an illegal-state error. Actions the callback takes on other handles should leave the running parse's errors and current query unchanged.

Today sql_parse resets Qpc_top, compiles the text with qpc_parse, and then decides success from error_count. Each error found along the way goes through sql_error, which formats the message and calls the application's SQL_FUNC_ERROR slot directly. Nothing prevents that callback from re-entering the module. A nested sql_parse would overwrite Qpc_top and the scanner and compiler state that the outer parse is still using. An execution on another handle apparently clears error_count, and a close can change Qpc_top. After such a callback returns, the outer parse may find no errors and hand back a handle for a statement it had rejected, or it may keep working on the wrong current query.

I'll handle the two kinds of reentry separately. Starting another parse cannot be made safe, because the scanner and compiler state belongs to the running parse. So I'll record the statement being parsed in a module-level `parsing` pointer. It is set just before qpc_parse and cleared once the table matrix has been built, which is before the final "Found %d errors" report. Clearing it first means that last report's callback is not refused. While the pointer is set, sql_parse and sql_query_check both refuse with QP_ILLEGAL, set tdb_errno to E_ILL_STATE, and return nullptr or -1. They do this before touching Qpc_top or parse_mode, so the outer state stays as it was.

The other kind, work on other handles, should stay allowed, since a callback might reasonably close or run some unrelated statement. Rather than teach sql_exec and sql_close about parsing, I'll have sql_error save error_count and Qpc_top before the callback and restore them afterwards. Restoring error_count unconditionally is right, because the caller's count is what matters. Qpc_top needs more care. If the callback closed the very handle that was current, putting the pointer back would leave it pointing at freed memory. So I'll restore it only when the saved handle is still the parse target or is still in open_queries. The new is_open walks that list for the second check. The parsing handle has to be accepted separately because it is probably not linked into open_queries until the parse completes.

The test should drive a callback that, on its first message, starts a parse, runs a check, executes another handle, or closes that other handle. It should do this for a statement with unknown columns and for a DELETE that is refused after compilation. In every case the outer parse must return null with error 301, and the callback must see exactly the expected messages. The nested parse must fail with 215, and the nested check must return -1. Qpc_top must end up null. Closing the other handle afterwards must return 0, and a later parse must succeed with its WHERE clause intact.